The staging folder used to build a new store state lies in a folder that other users may write. Today the run makes it by path, works in it by path, and swaps it in by name. Another user could rename it away and put a link or a different folder in its place, so the run's writes, and the folder that becomes the data folder, could end up somewhere else. The commit should only ever install the folder this run made. The new data folder should also keep the old one's mode and group, whatever the importing user's umask.

Today StagedStore keeps only the paths data_ and staging_. The staging folder is made with fs::create_directories, files are linked or copied into it by path, and commit() exchanges the two folders by name with renameat2 RENAME_EXCHANGE, or falls back to two renames. Every step goes back to the name. In a folder other users can write, the name may stop leading to what the run made. The mode of what is installed also comes from the umask instead of from the folder it replaces.

I will make the staging folder only where nothing stands under its name and hold it by descriptor through platform::HeldFolder. It stays private while the run works, and everything below it is reached through that descriptor. The work folder and "pom" elsewhere use the same type, so the store follows one pattern instead of keeping a local OpenFolder. The header only forward-declares HeldFolder and holds it in a std::unique_ptr, so it does not pull in the platform header. StagedStore's destructor therefore probably has to be defined where HeldFolder is complete. linkOrCopy and makeFolder move to descriptor-relative calls such as linkat or fstatat on the place. makeFolder also copies the mode and group of each store folder.

In commit(), I give the staging folder the data folder's mode and group, then do the exchange relative to the descriptor of the parent folder. Before and after the swap I check that the data folder's name leads to the folder that was made. If the staging folder was renamed away, commit() throws StagingError naming what stands there, and the store stays unchanged. The interrupted-swap path in recoverStagedStore() needs a look too. Tests should have another user swap the staging folder for a link mid-run, check that commit refuses and the store is untouched, and check that the installed folder's mode and group match the old one.